The command-line code, and the code it leans on, mix two naming styles. Free functions such as the parser, the defaults reader and the path helpers start with a capital letter, the way types do. The native-path and folder-exists helpers sit under a "Main" name that says nothing about what they do. This makes calls hard to tell apart from types, and the helpers hard to find. I want one convention across these modules: functions named in lower camel case, and path helpers grouped under a name that says they are about paths. Behaviour, messages and exit codes must stay exactly as they are.

Today this file defines its free functions in the CommandLine namespace with leading capitals: CurrentFolder, AbsolutePath, Quoted, ArgumentsOf, ReadDefaults, CheckOutputFolder, ListedPaths, ReadFilesFrom, FromProcess, VersionText, UsageErrorLine, AnswerWithoutWindow and AbsolutePaths. It calls into other modules in the same style: Main::NativePath and Main::FolderExists from common/MainPaths.h, NativeNames::Decode, RetryOnInterrupt, and Parse, UsageError and HelpText from the header. Meanwhile the file-local helpers in the anonymous namespaces, folderProblem, readList and print, are already lower camel case. The same file follows two conventions, and the capitalized calls read like constructors.

The cause is simply that the public functions were never brought in line with the local ones, and the path helpers were filed under "Main" when they have nothing to do with main(). The fix is a straight rename with no change in logic. CommandLine's functions become lower camel case. The path header becomes common/Paths.h, with a Paths namespace holding nativePath and folderExists. NativeNames::decode, retryOnInterrupt and UnfinishedFiles::ownerTag follow the same pattern. I am not keeping forwarding wrappers or aliases under the old names. They would leave two spellings alive and make the codebase less consistent, which is the opposite of the goal. Every caller moves in one step instead.

The sweep also reaches the Mode enumerator that shares the usage-error name. It becomes Mode::usageError in the enum, in the switch in answerWithoutWindow, in the Parsed comment and in the tests. Mode is a scoped enum, so the enumerator cannot collide with the free function usageError in CommandLine. What matters is that every use is spelled the same way, or the build breaks.

A lowercase name can now clash with a variable, so I check shadowing. In absolutePath the parameter is already called currentFolder, which now matches the function currentFolder. Inside that body the parameter wins, and the body never calls the function, so nothing changes. absolutePaths calls currentFolder() and stores the result in a local named current, so that call still reaches the function. In checkOutputFolder, quoted(folder) and usageError(error) sit next to locals named folder and error, which are different names, so nothing is hidden. I still need to grep the rest of the project for locals or members named parse, quoted or decode that could now hide a call.

Other files have to move with this one: the CommandLine header's declarations and comments, including the one that says parse() is pure and the one that names Paths::nativePath for the paths field. The tests switch their include to common/Paths.h and call CommandLine::parse and Paths::nativePath. convert/TemporaryOutput.cpp includes the new header and uses Paths::nativePath and UnfinishedFiles::ownerTag. Any other includer of common/MainPaths.h or caller of Main:: helpers, and main() itself with its use of fromProcess, answerWithoutWindow and absolutePaths, probably needs the same edit. Compile errors will point to whatever I miss.

Testing here means the existing tests must still pass unchanged apart from spelling. The arguments data rows should still give the same modes and error texts, and the short options should still match the long ones. nameThatIsNotUtf8KeepsItsBytes matters most: it pins that a non-UTF-8 name like "caf\xe9 \xff.avi" survives parse and comes back byte-for-byte through Paths::nativePath, for a path, the output folder and a --files-from list. If that holds after the move, the renamed path helper behaves exactly as before.